Table view cells and collection view cells each carry their own copy of the code that manages the plain background and the selected background. That covers swapping the views in, ordering them above or below each other, showing the selected one when the cell is selected or highlighted, and sizing both to the bounds. Any fix to one copy has to be repeated in the other. The logic should live in one place so both cell types behave the same. Table cells must still hide the selected background when their selection style is None.

Today TableViewCell and CollectionViewCell each hold backgroundView_ and selectedBackgroundView_. Each has a near-identical updateBackgrounds() that returns early if there is no selected view and compares "should show" with "is shown". It then removes the view, or puts it just above the plain background, or at index 0 if there is none. Both setters do the same remove-old, store, insert-at-0 dance, and both layoutSubviews set the two frames to bounds(). The only real difference is the show condition. Collection cells use selected_ || highlighted_. Table cells also require selectionStyle_ != TableViewCellSelectionStyle::None.

I'll pull the two views and their operations into a detail::CellBackgrounds member held by value. It gets setters, showSelected, and layout, and each takes the host view, with the selected-background setter and showSelected also taking a "show" bool computed by the caller. The cell-specific rule stays in the cell, which is why TableViewCell gets a small showsSelectedBackground() helper. The getters keep their signatures and now forward to the member, so callers don't change. TableView's own background setter probably can reuse a free helper for the same subview swap. A test should pin the ordering: the selected background sits above the plain one, or at index 0 when there is none. It should also check that a table cell with style None never shows it, that clearing selection removes it, that replacing a view removes the old one only when it is still our subview, and that layout resizes both to bounds.